Writing a private file on POSIX can report success even when the data never reached disk. A failed or zero-length write, or a failure at close, is ignored, and a truncated secret stays behind. The write should report the real Windows-style error and leave no partial file.

Today WritePrivateFile on POSIX loops on write and simply breaks out when write returns zero or a negative value other than EINTR. It then closes the descriptor, ignores the result of close, and returns kErrorSuccess. A full disk or an I/O error therefore goes unseen, and the caller believes a half-written private file is whole. I want the loop to carry one error value and stop as soon as it is set. A negative write maps errno through FromErrno, and ENOSPC should probably come out as the disk-full number. A zero-byte write has no errno, so I give it a Windows-style write-fault number.

This header holds the Windows error numbers. It lacks both of these, so I add ERROR_WRITE_FAULT (29) and ERROR_DISK_FULL (112), and I add a note that POSIX maps errno onto them. The FromErrno mapping for ENOSPC still needs checking in its own source. close must be checked as well, because some file systems only report a failed write at close. On any failure the file is unlinked, since this call made it. Tests should pin three things: a zero write reports the write-fault error, a close failure is surfaced, and no file remains after an error.